Two places format "a string-table message with a file name in it" using their own private copies of the same helper. The list-files code also has a second general routine that does this job. The recovery prompt also hard-codes the English "Untitled.vtl" for an unnamed list. I want one shared way to build these messages, and the untitled name should come from the string table so that it can be translated.

The list-files code has an anonymous helper, WithName. It loads a resource string, finds the first "%s" and replaces it with the name. It is used for the changed-on-disk prompt in ConfirmReplaceChanged and for the reloaded status text in ReloadIfChanged. The same file already uses TextWith for ShowUnreadable. CRecoveryOffer has a word-for-word copy of WithName in its own namespace. That is three routes to one result. I plan to delete both WithName copies and call TextWith everywhere, including the IDS_RECOVERY_OFFER question. The recovery file then needs the header that declares TextWith, which is probably CommandSupport.h. I pick TextWith, not a third shared WithName, because it is already the established helper and this file already calls it.

Before relying on it, I have to check that TextWith does the same single substitution. WithName replaces only the first "%s", and it does not rescan the inserted name. So a file name that itself contains "%s" or other percent signs comes through unchanged. TextWith must not pass the name through a printf-style format. While I'm in CRecoveryOffer, ShownName should build the untitled name from the string table plus ".vtl" instead of a literal. Tests should pin three things: the changed-on-disk text and the reload status for an ordinary name, a name containing "%s", and the recovery question for a header with an empty listName.